The song sync routine in the cloud sync service has grown into one long function. It builds the song description, sends the sync request, uploads every version the service asks for and confirms each one, and then decides what a failure means for the stored connection key. That makes it hard to read and hard to change one step without touching the others. I want the upload-and-confirm step and the failure handling to stand on their own, and I want syncSong to read as a short outline. Sync, upload and disconnect behaviour must stay exactly as they are now.

Right now syncSong sends the sync request and seeds a SongSyncFailure from the reply. It then tracks a local `succeeded` flag through a loop over the reply's "uploads" array. For each entry it finds the matching LocalVersion by sourceKey, sets the status to "Uploading / " plus the title, and uploads the file with uploadVersionFile under a ReplyAddressPolicy built from the service base. It then sends uploadCompletionRequest for the entry's versionId. Each failure path sets `succeeded` to false and breaks out of the loop. After the loop, one block works out whether the failure rejects the key. If the failure rejects the key and the key has changed meanwhile, it returns early. Otherwise it writes the failure status, and for a rejection it clears `connected` and `connectionToken` under the mutex, then calls clearZibConnectionToken outside it.

Nothing is broken. The problem is the shape of the function. The flag-and-break style spreads one decision across many lines, and the failure block sits far below the request whose result it interprets. I will pull out two private members. uploadRequestedVersions takes the reply body, the description, the key, the title and the failure by reference, and returns false at the first problem. failSongSync takes the failure and the key and does the status and disconnect work. syncSong then becomes a single condition: the reply did not succeed, or the uploads did not all go through, and in either case it calls failSongSync and returns false.

I could keep the loop inline and only extract the failure block. But the early returns read much more cleanly in a function of their own than with break plus a flag. I also thought about returning a failure value instead of mutating one. I am keeping the reference parameter because the failure is already seeded from the reply's status code, gotStream and body, and later steps only overwrite some of those fields. Passing it by reference keeps exactly the fields that survive today.

The edge cases need care so the behaviour does not move. The `||` short-circuit must stop uploads from being attempted when the first reply failed, as the old `if (succeeded)` guard did. A missing local version returns false without touching the failure, so the status still comes from the original reply fields, just as the bare break did before. When "uploads" is missing or not an array, the loop runs over an empty array and reports success. completionText is written before the success check, so a later failure still carries the last confirmation's body. In failSongSync the early return for a changed key must skip both the status update and the keystore clear. syncSong still returns false on that path, so the pass fails as before. The keystore clear stays outside the lock.

The header has to declare both new members. It only needs forward declarations of SongDescription and SongSyncFailure in tolv::sync, because they are used only by reference there. That keeps the header from pulling in the sync headers. The implementation file already uses both types, so it probably needs no new include, but that is worth a quick check.

Tests should cover the observable outcomes rather than the split itself. A reply that asks for an unknown sourceKey fails the song. A failed file upload marks uploadFailed with the upload's response code. A failed confirmation records the status code, and records its body as responseText only when that body is non-empty. A key rejection clears the connection and the stored token when the key is unchanged, and leaves both untouched when a new key was given during the request. A reply with no uploads lets the song succeed.